In the query grid, auto-fitted columns keep their content-based widths even when together they are wider than the visible area. This forces horizontal scrolling on narrow windows. When the columns don't fit, the auto-fitted ones should shrink proportionally, never below the minimum width, while fixed-width columns stay as they are.

Right now GradeConsulta::ajustaLarguras runs resizeColumnToContents on each column, adds 8 pixels, and clamps the result between kMinima and kMaxima. Nothing looks at the space actually available, so once the fitted widths add up to more than viewport()->width(), the grid simply overflows. My plan is to add a second pass after fitting. It sums every column's width into a total and sums only the adjustable columns, which seem to be those with cols[i].largura <= 0. If the excess can be taken from those columns, they all scale by a single factor, so each keeps its share of the space instead of the widest columns getting cut alone or everything being squeezed equally.

There are several edge cases. If the viewport width is zero or negative (the widget is not laid out yet), or everything already fits, or no columns are adjustable, the pass returns early. The factor is floored at zero, and each column is floored at kMinima, so the total can still end up above the viewport when fixed columns take most of the room. That is acceptable. A test should check four things: columns that fit are left untouched, overflowing auto columns shrink in proportion, fixed columns keep their width, and nothing goes below kMinima. The method should probably also be called again when the viewport resizes, which still needs checking.